The test helpers carry their own throwaway-folder class. Two source files also each define their own class that owns a file descriptor. These copies duplicate each other and drift apart. For example, only one descriptor wrapper can report the result of close. Tests and production code should share one temporary-directory helper and one descriptor owner, so fixes land in one place.

Today the test support file defines ScratchFolder. It builds a pattern under fs::temp_directory_path, calls mkdtemp, and on destruction restores owner permissions before fs::remove_all, ignoring errors. It needs stdlib.h only for mkdtemp. Tests use it as a fixture member and as a local, and debianPackage uses it to build the package tree. Separately, the file-system code has a FileDescriptor with a checked close(), and update installation has a near-identical OwnedDescriptor without one.

I plan to replace ScratchFolder with the shared TemporaryDirectory from support/temporary_directory.h, include that header, and drop the definitions and the stdlib.h include here. The fixtures and RootOwnershipTest then switch their types. I'll keep FileDescriptor as the single descriptor owner, move it to base/file_descriptor.h, and use it in copyWithRightsOf and installVerifiedCopy. The permission reset before removal matters, because tests create folders that lose owner access. I still need to check that TemporaryDirectory does the same, or the cleanup will fail quietly. A test should pin down that a directory with restricted permissions is still removed.